The PIT-36L foreign-tax worksheet settings (the credit in position 50, built from incomes 22 and 27 and the tax in 48) sit in the recompute header. They belong with the 2019 form's record and table, so that one place describes the form's layout. The recompute header should also stop pulling in the foreign-tax limit definitions.

Right now the recompute header declares the hooks that run on a changed position and sub-field, or with position 0 for a full recompute. It also defines kPodatekZagranica and kLimitPit36L, so it has to include LimitPodatkuZagranicznego.h. Any file that only wants the recompute declarations gets the foreign-tax types as well. These constants describe the form's layout, not the recompute logic, so I am moving them into the 2019 PIT-36L header. That header already holds the record and table, and now also holds the position count. I am not leaving a copy in both headers. Two inline constexpr definitions in the same namespace would collide in any translation unit that includes both headers, so the old definitions have to go.

Callers that use kLimitPit36L or kPodatekZagranica but include only the recompute header probably need to include the form header now, and I still need to check each of them. The values have to stay exactly the same: the credit at 50, incomes {22, 27}, tax 48, and the u"PIT36L" tag. A test should confirm that a full recompute and a change to 22, 27 or 48 still fill the credit in 50 and the worksheet rows after it exactly as they do today.